The preview's two "静音" (mute) buttons share one spot, and only one shows at a time. When they swap, the layout around them shifts because the buttons differ in size and the hidden one gives up its space. The controls should stay still whichever mute button is visible, and the muted button's picture should be a consistent small size.

Right now SetUpPreview only gives bsSkinButton20, the second mute button, the muted icon and a tooltip that repeats its text, so its caption stays its name. bsSkinButton16 and bsSkinButton20 probably alternate visibility when mute toggles. A hidden widget in a Qt layout gives up its slot by default, and the two buttons likely have different natural sizes. So each swap makes the layout recompute and the neighbouring controls jump. The icon size is also left to the style default, which can make the muted button larger than needed.

I will set retainSizeWhenHidden on both buttons' size policies. With that, the slot stays reserved while one button is hidden, and the layout keeps room for the larger of the two no matter which one shows. I prefer this to forcing equal fixed sizes or stacking them in a QStackedWidget, because it leaves the form's layout alone. I'll also fix the muted icon at 16×16 so its size stays stable. It still needs checking that the toggle code only calls show/hide and doesn't remove the buttons from the layout. A test should toggle mute and confirm the neighbouring widgets' geometry stays the same.